Every batch settlement flushes each touched file system and then flushes every folder it renamed into. Each folder flush costs a journal commit of its own, so a move of many files pays for many commits. I want the folder flushes, and the removal of the moved copies' sources, to be able to wait for the next settlement. That settlement's file-system flush would then commit them along with the next batch's data. The crash guarantee must not change: after a crash, either the source or a whole, durable target is left.

Today `addToBatch` settles the batch once it reaches `kMaxPendingFiles` or `kMaxPendingBytes`. `transferFile` settles it when `batchChangesSource` or `batchRemovesTarget` reports a conflict with the pending batch. Either way, settling finishes everything at once: flush the file systems, rename, flush the folders, remove the sources. I am adding a `mayWait` argument to `settleBatch`. When a batch is full in `addToBatch`, it may leave its folder flushes and source removals waiting. The next settlement's `syncfs` comes first and makes those renames durable, so the folder flushes that follow find nothing left to commit.

Deferral brings a hazard. A waiting batch still has sources it has not removed. If a later file reads one of those sources, or takes a name that the waiting batch still has to remove, it would see a stale state. So `batchChangesSource` and `batchRemovesTarget` must also ask `waitingRemoves` about the path, not just the current batch's targets and sources. When there is a conflict, `transferFile` settles with `mayWait` false and retries, which completes the waiting batch first. I pass false at those call sites because the point of that settlement is to have the file in its final state. Letting it wait again would only postpone the conflict. The same reasoning applies to settlements forced by the folder-descriptor limits in other places. A waiting batch also holds descriptors, which is probably why the held-folder budget now divides the spare descriptors by four instead of three.

Tests should cover several cases. A move whose later file's source is a copy source the waiting batch still has to remove should complete that batch before the file is read. A file whose target name the waiting batch will remove must not land before that removal. A move that ends with a batch still waiting should complete it through `completeFinishedMove`, and its failures should be written before any later output.